The settings fuzzer runs slowly whenever the disk is busy. The store syncs the settings file to disk on every write, and that file lives in an ordinary temporary folder. Keep its files somewhere that doesn't touch the disk when the machine allows it, so runs go faster.

Right now LLVMFuzzerInitialize puts settingsFile inside a folder from TestFolders::createUnique. The folder is named from "oxal-settings-fuzz". Every input makes the store write, and each write syncs to disk. The fuzzer's speed therefore depends on disk I/O, not on the code under test. /dev/shm is a RAM-backed folder on Linux, so a sync there is close to free. I'll use it when it exists as a directory and we can write to it. Otherwise I fall back to the existing createUnique call, so other platforms and locked-down machines keep working as before.

Under /dev/shm I have to make a unique folder myself. I append a juce::Uuid to the same prefix so parallel fuzz jobs don't share a settings file. I then call createDirectory explicitly. It should be harmless on the fallback path, but it's probably worth checking that createUnique doesn't mind. Folders left in /dev/shm use RAM until they're removed, so cleanup still needs a look. A quick check should confirm two things: the path lands in /dev/shm where it is available, and replay via FuzzReplay still finds the file.